When an update's undo or a recovery of a cut-off run goes wrong, the driver's log says too little to tell why. Several things go unreported today. One is each step of the undo that failed. Another is a journal that recovery would not trust, such as an unreadable, damaged or unknown record. A third is a folder that changed since the install recorded it. The last is a lock that was refused rather than busy. Each of these should get its own error line with the path and the system's code, under line numbers readers can rely on. A huge rollback must not flood the log.

Right now LockInstallation logs only the timeout case, where another update holds the installation. RecoverUnfinishedInstall logs the kept files and then the recovery state. InstallUpdate logs failed copies, kept files and the single failed step. The install layer is gaining more to report. It now reports undo steps such as kRemovePlaced, kFindBackup and kPutBack, which collect into a list of FailedStep. It reports an UntrustedJournal with a path, a reason and an error code, and a ChangedFolder with a recorded link. None of that reaches the log yet. An operator who sees "Not Rolled Back" cannot tell whether the journal was damaged or a put-back failed.

For the lock, I can't reuse the timeout message, because a refused lock differs from a busy one. An example is a folder or link standing at the lock's name. So I log when the lock is neither held nor busy. The message names the full lock path, built from dstPath, platform::kPathSeparator and kLockName, and gives lock->error(). That requires platform/file_system.h here.

For the undo failures, one line per failed step would be the obvious approach. But a rollback over thousands of held-open files would bury everything else in the log. I list the first twenty and then one summary line giving how many were left out. The loop guard must stop at the size or at twenty, whichever is smaller. The summary appears only when the count is strictly greater than twenty, and its count is size minus twenty. The same helper serves both the install outcome and the recovery outcome, and so does the untrusted-journal helper. That helper returns early when the reason is empty, since empty means trusted. The changed folder is reported only from recovery, and only when its path is not empty. I log all of these before the state switch. That way the untrusted-journal line comes before the recovery-failed line.

Elsewhere, the line enum needs new fixed numbers. Gaps at 192, 193 and 199 fit the journal, lock and undo-step lines, and the count and folder lines go after the existing ones. The line-numbers test should pin all five values. The enum's comments should carry the exact format strings.

A test should cut a run off after two moves aside. It then feeds recovery several journals. A torn tail, whether a partial record or zero bytes, is still acted on and restores the old version. A folder at the journal's name, a garbled line and an unknown record each produce "Journal Not Trusted" with the right reason and error code, then "Not Rolled Back". In those cases the run leaves the tree untouched and never reaches the clear. Once a readable journal is written back, the next run restores the old version.